The full-screen rig tests, which cover the mirror and flip picture, the reflected navigation bar, the forward and back keys, the remote's double Escape, the hidden text cursor, the Alt keys, screen choice and the Preferences dialog, still drive the main window through the old harness. The windows now hang off one application session, so these tests no longer build. They need to work against the session-based set-up and run with the rest of the suite. Every behaviour they check today must still be checked, so that the move to the session hides no regressions.

Right now each test builds a `Session` from the old full-screen harness header. `s.main` is the main window (`frmSet`), and `s.open()` brings up `frmFull`. The tests reach into the windows directly: `full->pane()`, `full->tex()`, `s.main->tex()`, `s.main->pane()`. They read `preferencesFile()`, `settingsFile()` and `wholeScriptReachable()` off the main window, and they spy on `frmSet::preferencesChanged`. The file ends with `QTEST_MAIN`, so it is its own executable.

That no longer fits. `frmSet` and `frmFull` are now built from a `session::AppSession&`. Each owns a `ScriptView` and a `ReadingPane` that is driven by the session. The preferences file, the settings file, the whole-script flag and the preferences-changed signal now belong to the session, not the main window. The sibling full-screen test is being moved to the shared `harness.h` and `testclasses.h`. This file should follow the same pattern so the two stay alike and the old harness header can go.

So each test constructs a `Harness`, checks `s.start(true)` with `QVERIFY`, and opens the full-screen window with `s.openFullScreen()`. Main-window access goes through `s.window`, with `s.tex()` and `s.pane()` for the script and the pane. Session-level questions go to `s.session`. For the full-screen window I reach the pane and the text through `paneOf(full)` and `texOf(full)`, as the sibling test does, and I stop calling accessors on `frmFull` itself. Those helpers probably live in the shared test headers; I still need to confirm that they return the same `ReadingPane` and script text the window uses.

I could add thin forwarding accessors back onto `frmFull` to keep the old call sites. I would rather not: it would tie the window's public surface to the tests again, and the sibling test has already moved away from that. The `QSignalSpy` in `preferencesDialog` has to point at `AppSession::preferencesChanged`, because that is where the change is now announced. Its payload should still carry a `Preferences`, which is what `told.at(0).at(0).value<Preferences>()` expects. The `written()` helper changes its parameter to the new harness type and reads the file path from the session. I also add includes for `QSignalSpy`, `QTimer`, `ui/readingpane.h` and `ui/scripttext.h`, since they no longer come in through the old header. Finally, `QTEST_MAIN(FrmFullRigTest)` becomes `VELLORAN_TEST_CLASS(FrmFullRigTest)`, which presumably registers the class with the shared runner; the build files probably need a matching look.

The edge cases to watch are the ones where timing or focus matters. In `preferencesDialog` and the screen-choice test, the main window must still become active before Alt+O, so `activateWindow` and `qWaitForWindowActive` now go through `s.window`. The focus check after clicking `cFntPlus` now compares against `texOf(full)`; if that returns a different widget than the one holding keyboard focus, the test would fail for the wrong reason. Where a test writes preferences before opening the full-screen window, the order stays as it is: start, write preferences, then open.

No assertion should change meaning. The tests must still pin down the same things: the reflected picture matches the plain one when mirrored or flipped; a pointer on the upside-down bar maps to the reflected place; the back keys move the position by one line, the forward keys leave it where it is, and nothing is saved unless preferences were given; Escape with the remote needs a second press before `services.ends` counts one; the cursor width drops to zero while playing and comes back after pausing; and a dialog change is written, applied live through `s.session->wholeScriptReachable()`, and announced exactly once.